A transfer that reuses a kept connection still asks the system to resolve the host name first, even though the connection is only reused for the same name. Every repeated fetch to the same host pays for a name lookup it does not need, and it can stall on a slow name server. A second transfer to a host with a parked connection should take that connection without any lookup. This should be checked by a test that counts lookups.

The lookup phase of a transfer currently calls Socket_ResolveHostFor with PeerHost and only then connects. Matching against a parked connection happens by address through Socket_Unpark, so the addresses have to be known first. That is why a kept connection still costs one system lookup per transfer. The fix is to remember, with each connection, the host name it was made for. The parked slot keeps that name. In the lookup phase the transfer first tries to unpark by name, port, TLS and TLS name. Only when nothing matches does it resolve. I could have cached resolved addresses instead, but that adds staleness questions. Matching by name keeps the existing route and TLS rules and skips the resolver entirely.

There is an edge case. A connection taken by name leaves the host entry empty, so if it turns out to be dead before the first answer byte, AgainOnNewConnection must go back to the lookup phase rather than connect. The choice depends on whether host.count is zero. Connect has to record the peer name on the socket before connecting, so that Park can copy it. The name comparison should ignore case.

For the test I need a lookup counter from the socket layer. It counts lookups started by the system resolver. The test fetches the same localhost address twice with HTTP/1.1 and reuse on, and releases the connection after each fetch. It checks that the first fetch made exactly one lookup, that the second made none, and that the server accepted one connection. It also checks that both fetches completed and that the second file reads "ok". At the end it closes the idle connections.